When a separate program of ours runs a command against an office document and then exits, the status text it put in the document's status bar disappears with it. The last status message should stay visible in the office window after the program ends, so the user can still read the outcome.

Right now LoStatusLine asks the frame, as an XStatusIndicatorFactory, for an indicator and calls start on it. The destructor always calls clear(). Both the indicator and the clear live in this process, so when the process ends the text goes away with it. The office side now offers status lines it holds itself, under "StatusLines" on the bridge, as an XSingleServiceFactory. I use it when the application has been given one (via holdIn, through holdStatusIn). Then I create the indicator with createInstanceWithArguments, passing the frame, and skip clear() in the destructor so the office keeps the last text. When there are no held lines, the old path stays.

An edge case: the office may not offer "StatusLines", so heldStatusLines returns an empty reference and we fall back to the frame's own factory. The query into the frame's factory moves into an if-initializer. If neither path yields an indicator, frame_ is now still recorded rather than returning early, and start is guarded by indicator_.is(). Changing frames still calls clear() in both modes. A test should pin down that with held lines the destructor leaves the text in place and does not call clear(), and that without them the indicator still comes from the frame's factory and is cleared.